The voltage control window can hang. Each time it is shown, it reads the chip's VID register and waits, with no time limit, for that GPU's lock. If another thread is holding the lock, the window does not appear and the person at the card sees nothing. And when the read does not happen, the window always says the chip is "not answering", even when the chip was only busy with another access.

What I want is a read that gives up after a short, bounded wait. The window should then say plainly that the chip is busy, write nothing on UP or DOWN, and read again the next time it is shown. Separately, the plug-in's exported entry point should live with the other exports, and this file should only run the window.

Today `ReadForShowing` clears `window.answering` and builds a `PinnedChip` from the GPU number alone. That constructor waits for the GPU's lock with no limit. Once it has the lock, it checks `Present()`, reads 0x1C and the VID register that 0x1C names, and sets `answering` only if both reads succeed. The loop then relies on that one bool. EXIT writes back only when it is true. A press while it is false clears `lastPress` and loops so the next showing reads again. The formatter gets `chipAnswering` and has only two texts to choose from.

That leaves two problems. The unbounded wait means a long sequence on another thread holds up the window itself, and it is a person who is waiting. And a bool cannot tell "the lock stayed busy" apart from "no chip, or a read failed", so the person is told the VT1165 is not answering when it may be fine. I will give the pinned chip a bound and use `kActionWaitMs` rather than the reading wait. The host's polled readings need to be short, but a window read or a press can afford the longer action wait and still not be felt. `Busy()` is checked before `Present()`, because when the lock was not taken nothing about the detection can be trusted.

I am replacing the bool with a three-state value (answering, not answering, busy) rather than adding a second flag, so that impossible combinations cannot exist and every test reads one field. I also considered showing the last value read when the lock is busy, but the window's rule is to show no value it did not read just now, and a stale VID would be something a press could step from. Busy is therefore handled like not answering for every action. A press writes nothing, clears `lastPress` and falls through to a fresh read. EXIT skips `WriteBackOnExit`, because the exit check now compares against the answering state. The formatter has to follow this. `view.read` replaces `chipAnswering`, busy gets its own text, and the "Written … not read back" note must appear in both non-answering states, not only the old one.

Moving `SetupSource` out is a separate tidy-up that comes with the change. The entry point does host-level work: it sets `g_bSetupOpened`, splits `dwIndex`, handles the `InsideBusSequence()` refusal, takes the one-window claim with `FlagClaim`, maps an old host onto GPU 1, and checks `dwSource` and `hWnd`. None of that concerns the window. The loop becomes the public `RunVoltageControlWindow`, declared in the window's header with its contract: it returns 1 after EXIT and 0 when the box cannot be shown, and the caller holds the claim and is outside every bus sequence. With the entry point gone, this file no longer needs `plugin/exports.h`. All of `SetupSource`'s checks have to survive the move unchanged in order, and I still need to check where it ends up.

That caller contract matters. A `BusSequence` is not entered when the thread is already inside one, and I would rather not depend on how `Busy()` reports that case. The outside-a-sequence guarantee from the caller is what makes `Busy()` mean only "another thread held the lock".

Tests should pin these cases. With the lock held elsewhere past the bound, the window must show the busy text, not stall, and write nothing on UP, DOWN or EXIT. With no chip, or a failed 0x1C or VID read, it must say not answering. When answering, the text and write-back must be exactly as before. A write followed by a busy showing must still show the "not read back" note. And `SetupSource` must still refuse a second window and refuse a call from inside a bus sequence.